Reading a record fails on input it ought to accept. A record's own keys must not repeat, but today a repeated name anywhere in the text is refused, even deep inside the value of a key the record does not know. Likewise, a number too large for a double anywhere in the text ends the parse, even when it sits in a value that would be skipped. The value of an unknown key should be skipped whole, whatever well-formed JSON it holds. Separately, the out-of-range-number error carries no position, unlike the parser's other errors, so it should report its line and column.

Today `parse` runs the SAX parser once over the text with a `Builder`. On any failure it returns the builder's error, which is the library message with its "[json.exception...] " tag removed. With `RepeatedKeys::Refuse`, `add` rejects a key that its parent object already has, at any depth. Numbers are a second problem. The builder already handles integer literals too large for 64 bits, but a literal no double can hold never reaches the builder as a value. The parser calls `parse_error` with exception id 406 and stops there. That message also has no position, unlike the other parse errors.

For repeated keys, I want a mode that refuses repeats only in the root object, and `read_record` will use it. In `add`, the parent is the root exactly when `open_` holds one entry, so the check becomes "Refuse, or the new top-only mode with `open_.size() == 1`". Nested objects then keep the parser's default handling of duplicates. That is fine here, because those values are either skipped or handed to `take`.

The overflow is harder, because the parser cannot be made to carry on past the literal. I considered pre-scanning the text for number tokens myself, but that means writing a second JSON lexer that has to agree with the library's. The parser already tells me enough: `parse_error` gets the position, which for this error is just past the literal, and it gets the token text. So in `parse_error` for id 406 I clamp the position to the text length. If the token matches the bytes that end there, I record the span `[end - token.size(), end)`. When the caller asked for this tolerance, `parse` splices an integer literal beyond 64 bits into that span and parses again. The builder already reads such a literal as NaN. The loop runs once per offending literal, and it terminates because each pass replaces one literal that no double holds with one the builder accepts. The rewritten text has to outlive the view `text`, so I build the new string in a fresh buffer before moving it into `rewritten`, since `text` may still point into the old one while I copy.

Edge cases need care. If the token does not match the text before the position, I record no span and return the error as it is, without looping. Without the tolerance option, nothing is rewritten. In both cases the error still gains a position, "line L, column C", counted the way the parser counts: lines from 1, and the bytes read on the current line, which is the offset itself on the first line. A huge number inside a field the record does know becomes NaN, and `take` must then decide whether to refuse it. That needs a look.

The header also needs the new repeated-key mode and the option for huge numbers. The new `parse` parameter probably needs a default so existing callers keep compiling, and that is worth checking. `read_record` passes both new options, and its comment should state the rule.

Tests should pin down several things:
- a repeated key nested in an unknown key's value is accepted, while a repeated top-level key is still refused with `repeated key "…"`;
- a literal like 1e400 inside an unknown value is accepted, and so are several of them;
- text after a rewritten literal still parses correctly;
- without the tolerance option, the overflow error reads "parse error at line L, column C: …", with the column correct on both the first line and a later one.